Several tests pin behaviour we no longer want to promise. The in_data test also renders a two-effect stack where one effect checks out its input two frames earlier, and its name says so; that has nothing to do with what in_data describes. The custom UI test insists that an effect which registers a UI but never sets PF_OutFlag_CUSTOM_UI gets no events, a distinction real modules never exercise. The image-file tests cover a Windows-only plain EXR writer that is going away. Each test should check only the contract it is named for.

Today `InDataDescribesTheLayerTheTimeAndTheRenderAndInputAtAnotherTimeIsRenderedThen` does two jobs. First it records `PF_InData` during `PF_Cmd_COMPLETELY_GENERAL` and checks layer, time and render fields, including that `shutter_angle` is 0 once `comp.motionBlur` is off. Then it builds a second project with "painter", which fills red with 10 times the frame via `paintByTime`, and "echo", which calls `test::checkoutInputAt` two `time_step`s back. It renders frame 10 and expects red of 80/255. That second half tests temporal input checkout, not in_data, and it ties an unrelated assertion to this test's name.

I am dropping that half and shortening the name to `InDataDescribesTheLayerTheTimeAndTheRender`, so the name matches what is checked. If off-time checkout still matters, it belongs in its own focused test, not tacked onto this one. `paintByTime` is defined near the top of the file and may end up with no caller. I need to check whether any other test uses it. If none does, it goes too, so the build does not warn about an unused static function.

The custom UI part of `UpdateParamsUiAndEventsGoOnlyToEffectsThatAskForThem` loops over flagged and unflagged effects. It expects `sendUiEvent(...).sent`, `takesEvents(effect, PF_Window_EFFECT)` and the event count to follow whether `PF_OutFlag_CUSTOM_UI` was set. The unflagged branch pins a host rule that is a detail of gating, not a guarantee to plugins. Real modules that call `register_ui` also set the flag at global setup. So I am keeping one case that mirrors that: a single "ui" effect that registers `PF_CustomEFlag_EFFECT | PF_CustomEFlag_COMP` and sets the flag. I could instead keep the loop and flip the unflagged expectation to whatever the host does now. That would only trade one incidental rule for another, and it probably constrains work on how the host decides who takes events.

The single case still has to show delivery end to end. A `PF_Event_DRAW` sent in a comp `UiContext` must report `sent`. `takesEvents` must be true for the effect window. The handler must see exactly one `PF_Cmd_EVENT`. Because the loop is gone, the `SCOPED_TRACE` and the per-iteration match names go with it. The comment should say the module flags at global setup, so a reader knows the flag is part of the setup, not the thing under test.

In the image-file tests, `ExrKeepsFloatsBeyondOneWithEveryCompression` ends by writing both `image` and `deep` through `encodeExrUncompressed` and reading each back with OpenEXR. That writer is meant to go away, so that loop and the `host/io/ExrPlain.h` include come out. The rest stays: the OpenEXR writer round-trips float and 16-bit images in every compression. Anything else that includes that header, in sources or build files, still needs a look.

What the remaining tests must still pin: in_data fields are set correctly, shutter angle is 0 without motion blur, update-params and UI-update calls reach only the effects that ask for them, and a flagged, registered custom UI gets exactly one draw event. No new behaviour is asserted. The suite should compile without the plain EXR header and still pass on every platform.